The preview command and the transfer command no longer work out the sample bytes the same way. Transfer now chooses its frequency and waveform on the headless front panel and sends what the panel holds. Preview still builds its bytes straight from the parsed waveform table and the frequency plan's sample count. The two can drift apart, so a preview may not show what a transfer of the same options would send. Preview should report the panel's own table, sample count and kind. Its output on standard output, standard error and in JSON, white noise included, should stay as it is.

Today RunPreview parses the frequency choice and the waveform. It calls PlayedBytes on the waveform's table with choice.setting.plan.sampleCount and prints the result. White noise has its own path: in JSON it puts an empty byte list, and in text it writes a note to standard error and returns early. Transfer no longer works this way. It calls ChooseOnPanel for the choice and the waveform on the HeadlessPanel held by its GeneratorSession, and the panel decides what gets sent. Preview therefore runs separate arithmetic that only matches the panel by convention.

I want preview to ask the same authority. A full GeneratorSession is the wrong tool, because it opens a report log, watches interrupts and follows plugging. Preview never talks to a generator. Instead I will build a HeadlessPanel on a fresh VirtualHidBus with nothing attached, and I will make the same two ChooseOnPanel calls. I will set greeting to Greeting::OnFirstReport so that nothing is ever written. The panel probably needs a QCoreApplication, so I will hold EnsureApplication's result until the state has been read. The bytes then come from state.table and state.sampleCount, and white noise is recognised from state.kind rather than from the parsed waveform. ChoiceJson and ChoiceText still describe the parsed choice, so the printed setting stays the same.

White noise needs care. The kind is decided first and gives an empty byte vector. The text path writes its note to standard error and then loops over that empty vector, so standard output stays empty, just as it was after the old early return. The JSON path assigns the same vector, so "bytes" is still an empty array. After this change the preview file no longer needs frequency_plan.h directly. It needs the session header for EnsureApplication, the virtual bus header and the panel header.

A test should run preview and transfer on a virtual generator with the same options and check that preview's bytes equal the sample bytes transfer sends. It should check that white noise gives an empty "bytes" array in JSON, and in text gives the standard-error note with nothing on standard output. It should also confirm that building the preview panel sends no codes.